The check for running under valgrind is a private helper inside the confinement code. Other parts of the project, such as tests or other infrastructure pieces, want to ask the same question without copying the inline assembly. The detection should live in one place inside the confine infrastructure and be reusable. Confinement must keep skipping itself under sanitizers or valgrind, exactly as it does today.

Today runningOnValgrind sits in the anonymous namespace of this file. On x86_64 it issues valgrind's RUNNING_ON_VALGRIND client request. That is a rolq rotation sequence on rdi, then xchgq rbx, with rax pointing at an argument block whose first word is 0x1001, and the answer comes back in rdx. Outside valgrind rdx keeps its preset 0. On other architectures the helper just returns false. ConfinementUnsupported combines it with the compile-time sanitizer flag. Because the helper is file-local, nothing else can use it. I will move it into its own header, valgrind.h, next to system_call_filter.h, under a public name, RunningOnValgrind, in the nodestamp::confine namespace, and call that here.

The assembly must keep its constraints as they are. That means rdx tied to the zero input, and "cc" and "memory" clobbers. The volatile argument array must stay so the request block is really in memory. The non-x86_64 fallback must still return false. If the definition lives in the header, it probably needs to be inline. The build target for this file needs the new header or source added. A test should check that RunningOnValgrind returns false when run natively. It should also check that ConfinementUnsupported still reflects the sanitizer flag.